The integer-reading helper for console prompts sits inside the numerical library header. That mixes terminal input with numerics and leaves its status names as global, unscoped constants. Console input should live in its own module with scoped names, and the prompting programs should keep behaving exactly as now.

Today ask_count calls scan_int from the numlib header, which also declares the scan_status enum with the plain constants SCAN_OK, SCAN_NO_NUMBER and SCAN_OUT_OF_RANGE. The header comment says it reads like scanf "%d": it skips white space, takes an optional sign and digits, and leaves the next character unread. A cubic spline library has no reason to own stdin parsing, and unscoped enumerators leak into every file that includes numlib. I will move the declaration into a console input header under the sts namespace and make scan_status an enum class with no_number and out_of_range. Keeping numlib's include and only adding a shim would leave the names global, so I drop the declaration from numlib entirely.

Both callers need updating: ask_count here and ask in the other program. Each gets the new include and qualified names. The messages and the return-0 or stop() paths do not change. Tests should check that the function still accepts leading newlines and a sign, leaves the trailing character unread, reports no_number on non-numeric input or EOF, and reports out_of_range on overflow.